When saving a picture fails partway through, for example because the disk fills up, the alert often gives no real reason. It says "Unknown error" or just that the data could not be written. The alert should carry the system's actual reason, such as no space left on the device, so the person knows what went wrong.

Today `CanvasActions::writeFile` opens a `QSaveFile`, calls `write(file)` and then `file.flush()`, and on failure picks a reason. If `file.error()` is set it uses `errorString()`, and otherwise it falls back to "the data could not be written". When the flush is what fails, Qt probably records an error without the system's message, so the person sees "Unknown error" or the generic fallback. The operating system still knows why, and that reason is in `errno`.

I will clear `errno` before writing and capture it right after the flush, before anything else can overwrite it. If Qt reports no error, or only "Unknown error", and `errno` is nonzero, I use `std::strerror` converted with `fromLocal8Bit`. Any other Qt message stays as it is. With no `errno` either, the generic text remains. This needs `<cerrno>` and `<cstring>`. A test should force a write failure, for instance on a full device, and check that the alert names the system's reason rather than "Unknown error".